During a search, and again while files are being saved, the progress bars only show how far along the work is. Users have no idea how fast the device is being read or how long they still have to wait. On a large disk a scan can run for a long time, and people cannot tell whether it is stalled or worth waiting for. The wizard's search bar and the saving dialog's total bar should each show the current speed and an estimate of the time left next to them. When the size being read is unknown, the time left alone should be shown.

Today, WizardWindow::Show toggles a control's visibility and its partners' and places the details list, and SetProgress only forwards a position and bar text to the TextProgressCtrl. No clock is kept, so nothing can turn successive positions into a rate. The search bar (id::kProgress) appears when a search starts and disappears when it ends. That makes its visibility a natural place to mark the start and stop of a measurement. The saving dialog's total bar (id::kSavingTotalProgress) lives in a separate progress dialog built by MakeProgressDialog.

I want a small RateMeter class, kept out of the window so it can be unit-tested. It is started with a start time and a total byte count, fed (position, time) pairs, and asked for BytesPerSecond, SecondsLeft and Text. The window holds a QElapsedTimer that starts in the constructor and supplies milliseconds. For the search, the byte total is the sector range from wizard_ (EndSector − StartSector + 1, times 512 bytes). If there is no wizard or the end sector is not past the start, the total is 0, and the meter should then give only a time estimate. For the save, I don't know the bytes, so it starts with 0 on the first progress update. The text sits in a right-aligned QLabel placed near the bar with units_.Rect. In the saving dialog it sits in a new "savingRate" label, which moves the button row down one grid row. I look that label up by object name rather than keeping a pointer, because the dialog is rebuilt and deleted on its own schedule.

Edge cases: Show(kProgress, true) may be called again while a search is already running, so I only start the meter when it isn't running. Hiding the bar stops it, and in both cases the label is cleared. A search can run in stages where the bar drops back to 0. The meter must notice a position going backwards and measure the new stage from its own start, or the estimate goes negative or absurd. Before any movement, Text must be empty. Nothing in this file visibly stops saveRate_ when the saving dialog closes; that still needs a look. I also emit a progressDialogClosing signal before hiding the dialog so the last texts can be observed.

The test should pin the arithmetic. A 100 MB total at 20 % after one second gives 20 MB/s and 4 s left, with the exact string "20.0 MB/s, about 4 s left". A later drop to 5 followed by 15 half a second later gives 5 s left. An unknown size gives no byte rate and "about 5 min left" after 1 % in three seconds.